Today the file system layer can only write a file atomically by replacing whatever is already at the path. Some callers need to create a file only if it does not exist yet, and have the write fail instead of silently overwriting. The result still has to keep the atomic guarantee: readers or a crash see no file or the whole new one. For the POSIX backend, the refusal should hold even when another process creates the same file at the same moment. Checking beforehand leaves a window where that file could be lost.

Right now writeAtomically on the POSIX side creates any missing parent folders and writes the bytes to a temporary file in the target folder. It then calls ::rename onto the target, which replaces any existing file. On failure it unlinks the temporary and reports "Couldn't replace". Afterwards it fsyncs the folder on a best-effort basis and cleans up stale temporaries. The interface is getting a "write new" variant. Its default checks exists() and then calls writeAtomically. As its comment admits, a file made by someone else in between would be overwritten, so the POSIX backend should refuse at the rename itself.

I'll pull the body into a shared write(path, bytes, keepExisting) so both entry points reuse the temporary-file, fsync and cleanup steps. The only difference is the rename step. With keepExisting, I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically. Some file systems or kernels return EINVAL or ENOSYS for that flag. In those cases I fall back to link() followed by unlinking the temporary. link also refuses an existing target, so the guarantee holds, and linking onto a folder stays refused too. Any other errno is returned as-is. The failure message becomes "Couldn't create" in this mode. The errno is captured right after the rename attempt and before the temporary is unlinked, so describe() still reports the real cause. Hard links may themselves be unsupported somewhere; then we just fail, which is acceptable.

Tests should check the following. Creating a fresh file succeeds and has the right contents. A second writeNewAtomically to the same path fails and leaves the original contents intact. No temporary files are left behind in either case. writeAtomically still replaces as before. The header needs declarations for write and renameWithoutReplacing. <cstdio> is needed for renameat2, and the build must have it available.